Printing in the E1, E2, fast-entry and clearance-note windows relies on print operations that are registered globally at startup. A window therefore cannot be built or tested with its own printing. Each window opened from the shell should get its print behaviour when it is created, and its print buttons should stay disabled when none is given.

Today the shell's DefaultShellWindows calls RegisterPrintOperations. That probably installs callbacks through static setters: TfiE1::SetFormPrint and SetCarsPrint, TfiE2::SetPrint and TfiEka::SetPrintOperation. Any window of that class sees whatever was registered last. TfiE2 goes further: its record, CurrentRow and RowClipboard are static too, so two E2 windows share one statement. In this header, NewE1Window and OpenE1FromIndex take only a parent, so there is no way for them to hand printing to the TfiE1 they build.

I'd rather inject a PrintOperations value than keep the statics and just reset them. DefaultShellWindows builds one value with MakePrintOperations, and each lambda captures it. The same value reaches TfiE1, TfiE2, TfiFastDil and TfiEka, which each keep a print_ copy. Without an operation, miPrint, btPrintAuto, bt10 and btPDF stay disabled. The constructors default print to {}, but existing callers that pass a parent no longer build. The E2 statics become members. A test should check that a window built without operations has its print actions disabled, and that each window passes its print value on to the windows it opens.